A multi-line edit field gives back exactly the text it was given only until the user touches it. After any edit, every line end in it becomes "\n", including CR LF, a lone CR or a paragraph separator the user never went near. One typed character in a song's notes therefore rewrites the whole note when it is saved. The field should hand back what it was given, with only what the user typed, cut or pasted differing. The song form's Save should likewise write only the fields the user changed.

Today `EditField` builds a `QPlainTextEdit` for multiline records and keeps `m_givenText` beside it. `text()` returns `m_givenText` while the document is unmodified. Once it is modified, `text()` takes `toRawText()` and turns every `QChar::ParagraphSeparator` into "\n". The document has already collapsed each kind of line break into a block boundary, so the original CR LF, CR or U+2029 is gone. The modified flag can only choose all or nothing, and that is the cause of the problem.

I want the widget itself to remember what each line break was. So I am moving that work into a `TextBox` class that takes `setText` and returns `text()`. `EditField` then delegates both calls and drops `m_givenText`, the `QTextDocument` include and the `QPlainTextEdit` forward declaration in its header. Patching more cases into `EditField::text()` would not help, because the field cannot tell which breaks the user touched.

The edge cases the box must handle:
- Return typed by the user yields "\n".
- Typing and then erasing gives back the exact original.
- Cutting lines and pasting them back, or copying the whole text and pasting it, keeps the copied line ends, so the clipboard path needs care.
- No-break spaces, tabs and U+2028 must pass through unchanged.

The song form relies on this. Its Save now compares each field's `text()` with the text it loaded or last saved, and writes only the fields that differ. That replaces `timeToSave` and no longer writes the path. The test should cover a notes string mixing all these breaks against each edit sequence: nothing typed, typed at the end, Return at the start, typed and erased, cut and pasted back, and copied.